Today, once the server reaches `max_connections`, any further client waits in the listen queue until some connection closes. A client that opens many connections and only ever sends part of a request line or header can therefore fill every slot, and valid requests then wait indefinitely. When the cap is reached, a newcomer should be admitted by closing a connection that is merely waiting: an idle keep-alive connection first, otherwise the oldest one still sending its header. A connection that has a request in hand must never be closed for a newcomer. In that case the newcomer keeps waiting.

The connection cap currently admits nobody past the limit. The existing test, ConnectionLimitQueuesFurtherClients, sets `max_connections` to 1. It completes one exchange on a first client, opens a second, and checks that the second gets nothing within 300ms. Only after the first client is reset does the second's echo arrive. That first connection is just an idle keep-alive by then, yet it still holds the only slot. The same applies to a connection stalled partway through its header. Such connections cost the server a slot while doing no work, so a client holding many of them starves everyone else. The soak scenario with 1,100 partial connections exercises exactly this.

My plan is to evict at the cap rather than refuse. A header timeout alone would still let the slots be held for the length of the timeout. Raising the cap only moves the number. Refusing the newcomer rewards whoever got there first. Closing the connection that has waited longest without a complete header frees room and costs the victim little. An idle keep-alive goes first, because its client has already been served and only has to reconnect. Next comes the oldest connection still mid-header. Connections with a request in hand, meaning a handler running or a response being written, are exempt. If every slot is busy, the newcomer stays in the listen queue as before. The server probably needs to track, for each connection, whether it is idle, reading a header, or busy, along with when it entered that waiting state. That part still needs a careful look in the connection code.

The old test breaks under this rule, since its first connection is idle and would now be closed at once. I'm rewriting it as ConnectionLimitQueuesBehindBusyConnections. In the new version, the first client sits in a `/slow` handler gated by a promise. The second must not be readable within 300ms. After the handler is released, both responses arrive: "done" for the first and "GET " for the second.

A second test, with a cap of 2, pins down the eviction order. It sets up an idle connection, waiting on `wait_idle` so that its request has truly ended. It adds a partial connection that sent only the request line and Host, then a busy `/slow` request. The idle connection must close. A third client must then be served immediately, and the partial connection must close. The busy one must still finish with "done".